When sync is started before the keychain has handed back the stored token, the start is silently deferred. The badge reads "Stopped", and Start stays enabled while Stop stays disabled. The window should show that the start is waiting for the keychain and let the user cancel it.

Today StatusBadge is driven by two booleans, running and connected, and colorFor and textFor map them to green "Connected", orange "Reconnecting" or red "Stopped". AppState already defers startSync until the token is loaded, but it keeps that fact in a private flag that nothing observes. So SettingsView::showStatus can't tell a pending start from a stopped one. A third boolean parameter would make every call site juggle flags. Instead I'll give the badge an explicit Status enum and a statusOf(running, connected, waitingForKeychain) helper that checks connected first, then running, then waiting. colorFor and textFor then become switches over the enum. Waiting for the keychain shares orange with reconnecting.

AppState needs an observable waiting property with a change signal. SettingsView connects to it and treats "running or waiting" as started when enabling Start and Stop. Tests should pin statusOf precedence, for example that connected wins over waiting, and the text and colour for each status.